Faces whose loops cross or touch, which the sweep refuses, are handed to GLU today. Several shape cases still fail because of that: GLU's cost estimate refuses them, or it fills nothing under rounding. These faces should be resolved and filled without depending on GLU. The tests and comments that describe this path should also stop naming GLU, so that they still describe what actually happens.

The face batch test walks a table of faces the sweep refuses: crossing stars, holes with a corner that is not a number, and a {3001/1500} star. For each it checks whether the face is filled and whether corners were added where the loops cross. The test's name, the comment on the `added` field and the costly star's label all say GLU does that work. Elsewhere, cost is moving from `GetTessellatorWeight` to `GetResolveWeight`, the header becomes facecutcost.h, and the expected-failures list tied to GLU's limits goes away. After that, the wording here would describe a library that no longer does the job.

This file only needs its wording changed: the test becomes `FacesTheSweepRefusesAreResolvedOnceAndFilledOnlyWhenAffordableAndFinite`, the comment speaks of corners added where loops cross, and the star is labelled "too costly to resolve". The case rows keep their expectations. The {3001/1500} star still stays unfilled with no added corners, and the not-a-number hole still fills nothing. So the test keeps pinning three things: each refused face is resolved once, it is filled only when affordable and every corner is finite, and crossings gain corners. The only difference is that the test no longer says by what means.